Every test that needs a scratch folder builds a fixed path under the shared artefacts root, deletes it and recreates it. When two test runs overlap, they can delete each other's files mid-test. Each run should get its own fresh, empty artefact folders.

Right now the ModuleRun constructor joins MORVA_ARTEFACTS, "general" and the suite and test name. It calls remove_all and then create_directories on that path, and copies the fixture .qmx files into it. The same few lines appear, with small differences, in the shell settings, modules, sorter, similarity, ordination, matrix-files, intl, start, qmb and stop-signals tests. All of them compute the location from the bare artefacts root, so nothing separates one run from another. The root is also hard-wired into every site.

I'll put this in one shared support helper in tests/support. Each caller passes only the relative part, such as "general" plus the test's name, and gets back a fresh folder. Where the run's root lives is then decided in one place. I'd rather do that than patch each site on its own, because the copies would drift apart. The qmb FreshFolder helper can simply forward to the new one.

The folder must still come back empty and already created. copy_file fails if the target exists, and the tests that set XDG_CONFIG_HOME need the directory to be there. A test should check that the folder exists and is empty, even after a leftover from an earlier test with the same name. It should also check that two runs get different folders.